On a freshly booted RDNA3 card, the kernel prints a fan curve of five "0C 0%" points, which no write can give. A snapshot of that curve cannot be put back, and a snapshot left by a dead helper can block every later client. Taking a control should never change something that cannot be undone. A card's default curve should be put back as the card's own default.

Today the fan curve lives in CardState only as FanCurve points, and Restore writes those points back. A freshly booted RDNA3 card reports points outside its ranges, so restoring that snapshot fails. Restore is also only tried after a write has already been made. The shared code that takes a control also blocks: when a leftover snapshot fails to restore, that answer becomes the answer for the whole acquire. I am adding a FanCurveDefault flag to CardState. It means "the card's own curve": the state to put back with "r" then "c", and the points are not kept. I considered clamping the odd points into range instead, but that would restore a curve the card never had.

I am also adding a virtual CheckRestorable to CardDevice. It defaults to an empty answer so that other devices stay as they are. AmdgpuCard overrides it, and the caller asks it right after Read, before saving the snapshot. A failing leftover snapshot is then set aside rather than blocking. Tests should pin down four things: the five "0C 0%" points read back as default, restoring them writes "r" then "c", an unknown performance level is refused before any write, and a bad leftover snapshot does not block a new client.